The restart sweep runs one injection per seed and kind, but nothing checks the seed-to-injection mapping itself. A failure is only useful if replaying its seed and kind gives back exactly the same injection. A short run over a handful of seeds should also meet every restart pattern: one, two and three restarts, triggered both by frame and by time wherever the work has both. I want a test that pins this down, so a drift in injection generation shows up at once rather than as flaky or thin coverage.

The parameterised sweep test runs each kind over many seeds and judges what the work kept. Besides its verdicts, it only asks that at least half the injections reach their work. It never checks that injectionFor is deterministic, or that small seeds spread over the patterns. If someone changes how a seed becomes an injection, a failure report stops being reproducible and nothing notices. So I'll add a separate non-parameterised test that loops over allKinds(), traced by kindName, and takes seeds 1 to 6. A cheap unit check of the generator is better than relying on the expensive sweep to expose it.

For each seed I compare describe() of two calls with the same arguments. I also bound apartMs to 0–20. For point, the bound depends on the trigger: at least 1 for frame triggers, at least -40 for time triggers. I collect restarts and byFrame into std::set and expect the restart set to be exactly {1, 2, 3}. Count, FindCellsEarly and FindCellsLate probably have no frame stream to trigger on, so for them I expect a single trigger value. Every other kind must show both.

These bounds and the exception list come from my reading of the generator. I still need to check that the seeds 1–6 really reach all three restart counts for every kind. The test needs <set>.